Today korlan can check an installed tree only against a packing list or an mtree manifest. To check it against the release archive it came from, the archive must first be unpacked, or a manifest made from an unpacked copy. Users want to name the archive itself: `korlan --archive ROOT ARCHIVE` should verify ROOT against the archive as shipped (tar, cpio, zip, .deb, .rpm and the like, compressed or not), with optional `--strip-components=N`, and honour `--key` signatures. Likewise `korlan --make-mtree --archive ARCHIVE` should write the archive's manifest. Nothing should be unpacked, and pipes should work.

The file dispatches verification in two places. verifySigned checks a list's signature and then feeds the list's bytes to run through a MemoryStream. verifyWith opens the list's descriptor and reads it through an FdInBuf. runKorlan's kMakeMtree case always walks a directory with makeManifest. None of these paths knows that the operand might be an archive. The command line now carries options.archive, options.keywords and stripComponents, and an ArchiveSource can present an archive as an EntrySource. What remains is to route these paths to it.

For verification I branch on options.archive before the text reader is built. In the signed path the bytes are already in memory, so an ArchiveSource is built over list.bytes(). It goes to verifyEntries with &signedLists, so signatures keep their meaning. In the unsigned path I build the source on the open descriptor. libarchive then reads through its own buffer, and that is why a pipe works; buffering the whole archive first would defeat that. The run goes straight to verifyEntries rather than through run, since run parses text. For --make-mtree I add makeArchiveManifest. It opens operands[0] with openList, reports cannotOpen and returns kStatusError on failure, then hands the source to makeSourceManifest, which writes full-path mtree lines. Here the keywords come from line.keywords, not options.keywords.

Edge cases: a missing or unreadable archive must give the same cannot-open message as a missing list. Entries that state what no manifest can express are named on err and lead to kStatusError. stripComponents must reach both uses. Tests should cover several things. An archive that matches its unpacked tree should verify clean. A changed file, a missing file and an unlisted file should each be reported. --strip-components=1 should work with a tarball that has a top directory. Input piped through /dev/stdin should work. A signed archive under --key should be checked, and a bad signature refused. The archive manifest should round-trip through --mtree on the unpacked tree.